The HTTP service can crash when a request finishes. The code waiting on a reply resumes while Qt is still emitting that reply's `finished` signal, and at that point it deletes the reply, and sometimes the network manager that owns it. A request that Qt refuses at once reliably triggers this. Uploads have the same problem, and their multipart body can also be freed while the reply still uses it. Requests, including failed and refused ones, should finish cleanly without tearing down objects that Qt is still using.

Right now `exchange` and `uploadFile` hold the reply in a plain `std::unique_ptr<QNetworkReply>`. The coroutine resumes from inside Qt's emission of `finished`, reads the status and body, and returns, so the reply is deleted while that emission is still on the stack. The client comes from `read_(httpClientProvider)` as a shared pointer local to the coroutine. If that is the last reference, the manager that owns the reply is also destroyed mid-emission. In `uploadFile` the multipart body is held by `upload`, which is probably a unique pointer, so it dies with the coroutine even though the reply may still refer to it.

My fix is to give the reply a deleter that calls `deleteLater`, so it goes away once the event loop moves on. I detach the reply from its manager with `setParent(nullptr)` so its lifetime no longer depends on the manager. Then I keep the manager alive by connecting the reply's `destroyed` signal to a lambda that captures the client's shared pointer. That connection is dropped when the reply goes, which releases the client at the right moment. I considered calling `deleteLater` by hand at every exit, but a typed alias keeps both call sites uniform and also covers early exits.

For uploads, I release the body and parent it to the reply, so it lives exactly as long as the reply does. A test should pin down two things. First, a request Qt refuses immediately, such as one with an unsupported scheme, returns an answer without crashing. Second, this still holds when the provider's client is released right after the call. It is probably worth checking whether other call sites use the same pattern.